Importing a titles file only works for GBK files. A file saved as UTF-8, with or without a BOM, or as Notepad's "Unicode" (UTF-16) comes in as garbage titles. Those files should be read correctly, and GBK files must still come in byte for byte. There is also no cap on how many rows an import can add, and big imports are slow to show.

A failed check only says "check the network", even when the site answered with an error status or with a page that is not a result page. It should say why it failed.

A check started before an import must never put its verdict into the new rows.

Today ReadTitlesFile treats every file as GBK. It takes the bytes as they are, ends the text at the first NUL or Ctrl+Z byte and splits on CRLF. A UTF-8 or UTF-16 file keeps its raw bytes, so the titles are wrong. In UTF-16 the byte-level end rule is also wrong: ordinary characters such as 一 and 氚 contain a zero byte or a 0x1A byte, so the text gets cut inside a character. The fix is to look at the file's encoding first and convert UTF-8 and UTF-16 to GBK. After that, the existing line splitting and the NUL or Ctrl+Z end apply to characters, not to raw bytes.

The UTF-8 rules need care, because a GBK file can happen to look like UTF-8. With a UTF-8 BOM I convert and turn bad bytes into '?'. Without a BOM I convert only when the whole text is valid UTF-8. Anything else stays byte for byte as GBK, so junk such as 81 FF C0 AF keeps its exact bytes. For UTF-16 I honour both byte orders. A lone surrogate or a character GBK lacks becomes '?', and an odd trailing byte is dropped. Emoji, Hangul and private-use characters become '?'. € maps to 0x80. Lone CR and LF stay inside a line. The conversion works in pieces, so the tests need a long file that puts one-, two-, three- and four-byte characters across the piece ends, and the empty UTF-16 file must give no lines.

Next is the row count. I want a hard limit of 500000 rows. An import that would go past it is refused whole, the list keeps its rows, and the user sees a "too many titles" notice. I don't cut the import short at the limit, because a partial import would leave rows missing without the user noticing. ReadTitlesFile gets a maximum line count and refuses the file before it builds any line, so a huge file costs no memory. The controller passes the room left: the full limit for a replace, and the limit minus the current count for an append. The tests pin both edges: exactly 500000 rows is accepted, and one more line is refused.

The slow display comes from ShowRows. It calls RedrawListRows over every new row, and for a virtual list that costs a round trip per row. Setting the row count already repaints whatever is in sight, so I drop the redraw and keep EnsureListRowVisible. The test expects no redraw requests and a visible-row call for the last row after each import.

The pass counters UnindexedCount and FailedCount are atomics that the workers bump. They cannot tell which pass or which check a verdict belongs to. I am moving that bookkeeping onto each row: a check serial, the pass that counts the row, the outcome, and the reason a check failed. Tally(pass) then counts the rows, so CheckRow now takes the pass. The stale-verdict test needs the hard case. An import can run through the message pump while CheckRow is still escaping the title, before the worker even starts. So I hook SetMessagePump to import during that window and check that the new row stays blank.

With the failure reason stored, each failed row's tip can give it: the HTTP status such as 502, or that the page was not a result page, perhaps because a login is needed or the site changed. A row that was simply not indexed has an empty tip. The single-check report uses the same wording for 404, 500 and NUL-truncated pages. Only when no whole answer arrives does it still say to check the network.